The proofreading checker can find problems, but the editor has no way to point them out in the text. It should mark each flagged span with a wavy line beside it: to the right of the column in vertical text, under the line in horizontal text. Hovering should show the message. The marks must never alter the text or move the caret, and they must stay correct while the writer types.

Today VerticalTextEdit paints its text, ruby and notation marks through m_painter, then the caret. It has nothing that ties a range of positions to a message. The checker's findings already carry start16/length16 in UTF-16 units, which are the editor's positions. So a mark can be just a start, a length and a message string, held sorted by start in the editor. I'm keeping the marks as a plain list in the editor rather than as document formats. Formats would touch the document, enter undo, and risk moving the caret, and the marks must not do any of that.

Edits are the main case to get right. In onContentsChange, before the layout updates, a mark entirely after the edit shifts by added minus removed. A mark that overlaps the edited range is dropped until the checker sends fresh ones. Painting runs after m_painter within the dirty rect and has to use cell rects for both orientations. The ToolTip event maps the point to the viewport and shows the message only when the point is on a mark. Tests should pin down shifting, dropping on overlap, and an unchanged caret after setWavyMarks.